The schedule message reports only which rows failed or could not be read, and points the user to each row. Users want it to say why, grouping rows by shared reason and including hints. Onscreen it should show the first few reasons; the results workbook's 说明 sheet should list every one.

Today ScheduleMessage lists the rows that faulted or were unreadable through RowList, then tells the user to look at each row's result or "注意". Nothing in the message says why. When a whole block fails for one reason, such as an ambiguous 结构类型, the user has to open rows one by one to find it. I can group the rows by reason and add those groups under each heading, plus a 提示 section for hints. The bulk of a table should not flood a dialog, so only the first five groups appear, followed by "另有 N 种". The results workbook's 说明 sheet has room for everything. ScheduleMessage gets a `every` parameter that defaults to false, so current callers keep the short form, and the xlsx save and the web workbook path pass true.

The summary also has to carry faultedWhy, unreadableWhy, hints and reasonsLeftOut, capped at kMaxReasons. The tests should check three things. First, the grouped lines for one ambiguous reason across rows 2–4. Second, the "等 12 行" cutoff for a hint. Third, the "另有 3 种" tail when there are eight reasons, with the full list and no tail when `every` is true. A separate test should check that reasonsLeftOut is counted past the cap.